The `--csv` output of the command-line tool ends every line with a bare LF. This applies to `ledger --csv`, `names --csv`, `totals --csv` and `budget --csv`. Other CSV tools, and spreadsheets on Windows in particular, expect CRLF record ends. Output that mixes conventions is awkward to compare with or feed back into the program.

Every CSV table the tool prints, header included, should end each record with CRLF. The fields themselves, their quoting and the column order should stay exactly as they are. A header-only listing from an empty ledger should end with CRLF too.

Right now each CSV listing prints its header and then one record per line, each ending in a bare "\n". This holds for ledger lines like "2023-12-25,給与,,,250000,0,350000" and for the names, totals and budget tables alike. Quoting already works: a note with a comma and quotes comes out as "パン, ""牛乳""", and names are doubled-quoted where needed. So the only problem is the record terminator. CSV as commonly specified, and as spreadsheet software on Windows expects, ends records with CRLF. LF-only output from the tool sits badly next to that.

I want a single point where a CSV record is terminated, so the four commands cannot drift apart again. That is probably a shared CSV writer, but it still needs a look. The alternative the code suggests is swapping "\n" for "\r\n" in each command's printing loop. That would work, but it leaves four places to keep in step. Either way, quoting and field formatting must not change: only the terminator moves. I do not want to rewrite output through a text-mode stream conversion either, since that would make the bytes depend on the platform. The CR should be written explicitly.

A few edge cases matter. The empty-ledger case prints only the header, and that header must end in CRLF as well. The tests count lines by counting '\n'. Each CRLF still holds exactly one LF, so the expected counts stay valid: 3 lines for the December range and 402 for the long month. That keeps the check that a month longer than the block limit is listed whole. Reading CSV is a separate matter. The application's import is fed LF-only text such as "2004-04-02,食費,,,,300,\n", so whatever parses CSV must keep accepting bare LF. Only writing changes.

The tests should pin the exact bytes. I will update the full-output comparisons in the ledger tests to expect CRLF after the header and after every record. That covers the quoted note and the single opening-balance line left after a refused add. Substring searches such as "2023-02-08,L399,,,0,1,99600" should include "\r\n" so they check the terminator, not just the content. The names, totals and budget tool tests need the same treatment. In those, a search anchored at the start of a line should begin with "\r\n" so that it also checks the end of the previous record.